The main-window tests miss several drawing behaviours. The tangent-and-derivative test ends with a check that compares a pixel with itself, so it always passes. Nothing checks that the fixed copy of a tangent is shorter than the live one when the x tick interval is above one. Nothing checks the spectrum colour as the parameter moves, that a vertex lying on the border gets no mark, or that fixed curves drawn in spectrum colours survive a change of family. Pressing Enter in the parameter field should also not leave a newline. I want tests that pin all of this down.

The test TangentTriangleAndDerivative ends with a comment about f'(x) = 3x² − 3 passing (2, 9) and then asserts that BackPixel(0, 0) equals BackPixel(0, 0). That assertion cannot fail. I will replace it with two real checks. First, a point inside the slope triangle at x0 = 0: the run is 1 along y = 0 and the rise is f'(0) = −3, so (0.8, −0.5) should be filled with Farben::Dreieck. Second, a point on the derivative curve. (2, 9) probably lies outside the visible range, so I use (1.5, 3.75). Curve pixels are thin and rounding can shift them, so I search a few pixels above and below ScreenY(3.75) for Farben::fStrich instead of checking one pixel.

The fixed tangent case needs the actual drawn geometry, not the finished bitmap. The live tangent and the fixed one overlap in the picture, so pixels cannot tell their lengths apart. I will point DrawCanvas at a recording canvas and set ExportDrawing and FixDrawing, so one darstellen() call draws everything in order: the live curve, the live tangent, then the curve and tangent for the fixed layer. I use distinct colours for Zeichenstift and Tangente, a 600-pixel plot over −30..30 (10 pixels per unit), and XTickStep = 5. The expected half lengths are cos(atan2(2, 1))·5 ≈ 2.24 units for the live tangent and about 0.45 for the fixed one. That gives spans near 45 and 9 pixels, and I allow a small tolerance.

Telling the fixed tangent apart is the awkward part, because it is drawn in the curve colour. I walk backwards from the end while segments keep that colour and their x coordinates stay in drawing order. The tangent starts to the left of where the second pass of the curve ended, so the walk stops at that break. This depends on the drawing order staying the same, which is a fair thing for this test to pin.

For the spectrum, ScrollBar1 value 1 should give k = 2·round(1/200·127) = 2, and value 200 should give k = 254, which is RGB(254, 0, 1). After TrackBar2 is set to 5, value 100 puts a at 0. round(63.5) should land on 64 (ties to even), so the colour is table 5 at 128. I compare against SpectrumColor and SpectrumTableColor rather than fixed RGB values where the table decides the result. Turning the spectrum off should set Zeichenstift back to 0.

For the vertex, on the third tab with a = 1 and c = 0, I set b and compare the back buffer with the mark off against the buffer with BitCheckBox6 clicked. The vertex at (2, 0) is inside, so the picture should change. At (7, 0) and (−7, 0) the vertex is probably on the border of the default range, so the picture should stay the same. Label5 should still read "S(7|0)", because only the mark is suppressed, not the label.

For the fixed curves, on the second tab with spectrum and fixing both on, five scrollbar positions should give five stored entries. After switching to the third tab, reading entry 1 should work and CurveKind should be 3. Finally, the parameter field test gets a check that its text holds no newline after Enter. These tests need includes for climits, the family header and the recording canvas.